When several players share one persisted store, whether in one process or in several, the pending final-beacon bookkeeping breaks down. Only one session can be recorded as owing its final beacon, so a newer session overwrites an older one's record. A player's roll can also end a session that another running player still has open, or send a record to a backend that never opened that session. The roll should settle only sessions that are really finished and belong to its own backend, each exactly once. It should still pick up a record left by an earlier version.

Today the client keeps a single pending record under "OrlevoPendingBeaconData". A successful roll records its own session there. The next roll reads that slot, sends a final beacon for whatever session it names, removes the key whatever the beacon answers, and then rolls. removePendingBeaconData() removes the record only if it still names the given session id, which stops a late beacon from deleting a newer session's record. That is the only protection there is.

This works for one player in one process. With several players sharing the store, it fails in four ways. A second player's successful roll overwrites the first player's record, so one session's final beacon is lost. A player that rolls while another is playing sends the live session's final beacon. The record does not say which backend opened the session, so it may go to the wrong server. Two processes rolling at once can both read the record and both send it.

I plan to keep one record per session, stored under the legacy key plus "/" plus the session id. Each record would carry the server URL, the owner uid and the store lease of the writing process. A roll collects the candidate records, which are probably the keys under that prefix plus the legacy key if it is present, and filters them with mayTake():
- A record of its own session is never taken.
- A legacy record that names no backend is taken by any backend.
- A record for another server URL or owner uid is never taken.
- A record with no lease, with this process's own lease, or with a lease no running process holds is taken.

Same-process players share one lease, so a separate in-process claim has to cover them. A successful roll claims its session, and endSession() releases it; the destructor also calls endSession(). Before sending, each record is claimed through compareAndSet, and settle() removes it only while it still holds the claimed value. That way, of two racing rolls, exactly one sends. I prefer this to one key holding a list: a list would need read-modify-write of shared state on every roll, and it would still leave the exactly-once problem open.

The owed beacons go out side by side. A shared counter runs the real roll after the last completion, and every record is removed whatever its beacon answered, as before. Edge cases need care. A lease that cannot be checked counts as held, so a possibly live writer's record is left alone. A crashed process's lease becomes free again, so its records do get settled. pendingBeaconData() and setPendingBeaconData() now work on this session's own key only, and removePendingBeaconData(id) simply removes that session's key.

Other code has to move along with this. The key-value store needs keys(prefix), compareAndSet(), leaseId() and isLeaseHeld() in every implementation, including the in-memory one used by tests. The record type gains the backend and lease fields and namesBackend(). The program manager must call endSession() when it is destroyed and when a new load replaces the source; that leaves no final beacon, so the record stays for the next roll. The in-process claim registry also needs a look for thread use.

Tests should pin down several cases:
- Two sessions' records coexist, and a late final beacon removes only its own.
- A roll skips a record whose session another client in the process still holds, and takes it after endSession() or destruction.
- A record for another server or owner is never sent.
- A record with a dead lease is sent, and one with an unverifiable lease is not.
- A legacy record is sent and removed.
- Two rolls racing over one record send it once.
- The roll request waits for every owed beacon and happens even when they fail.